The map's mouse handlers are being ported to Qt, and they need to know which button went down or came up. Today the translation layer only turns held buttons into a shift state. A single pressed or released Qt button cannot be turned into the editor's notion of left, right or middle. Without that, press and release handling cannot be wired up.

The translation helpers convert Qt key codes and modifiers into the editor's VK codes and TShiftState. QtToShift folds the held buttons into shift flags, but that state describes the buttons held, not the button of a single event. The new FormMouseDown and FormMouseUp handlers take the button of the press or release, so I need a mapping from Qt::MouseButton to a small button enum. I am adding that enum beside the shift constants, with left, right and middle values.

Qt has more buttons than these three, such as the back and forward buttons and extra ones, and I have to decide what to do with them. I map Qt::RightButton and Qt::MiddleButton explicitly and let everything else fall to left. That keeps the function total and matches the documented rule that a button without its own code counts as the left one. The header comment must say so. A test should pin right to right, middle to middle, left to left, and an extra button such as Qt::BackButton to left.